Windows that need the current time of day or need to check whether a file exists reach straight for the system, and they cannot reach a shared window manager at all. That makes them hard to test headlessly. These facilities should come through the per-program services bundle, so tests can substitute their own.

Today the `Services` struct carries the port registry, screen info, the app title and the other platform pieces that every window is handed. It has no window manager, no clock and no file-existence check. So any window code that wants the seconds of the current time, or wants to know whether a file is present, probably calls `std::time` or the filesystem on its own. Tests then cannot control either.

I am adding a `WindowManager` member, plus two `std::function` members, `clockSeconds` and `fileExists`, with real defaults. A function member is lighter than a new interface class, and it matches how the shell fills real services while tests inject fakes. For the clock, `localtime` can return null, so I fall back to 0, and I keep the value within 0–59 with `% 60`. For the file check, I use `is_regular_file` with an `error_code` so it never throws; directories count as missing. The callers that use these members still need looking at. Tests should pin down that injected lambdas are the ones actually used.